The main window and the file list still pass modes around as bare integers. The replace mode uses 0, 1 and 2 for Text, HTML and Text+HTML, and list selection uses integer codes. Sort order is toggled by bit arithmetic and then mapped back to Qt's order. These codes are easy to mix up and get wrong. Callers should use named, typed values instead, so that a wrong value cannot pass unnoticed.

Today the window header declares `ReplaceMode()` as returning an int, with a comment that spells out 0 Text, 1 HTML, 2 Text+HTML. It stores `replaceMode_` as an int and takes `ListeSelect(int mode)`. `FileListModel` is only forward-declared. The rule engine's settings already move to a typed `ReplaceMode` and `CaseRule`, and the model's `selectAll` takes a `ListSelection`. So the window has to speak the same types. I include "engine/RuleTypes.h" for `ReplaceMode`. I also replace the forward declaration with "filelist/FileListModel.h", presumably because `ListSelection` comes from there and a forward declaration cannot supply it.

The accessor keeps its name, `ReplaceMode()`, so inside the class the type name has to be written as `korvalin::ReplaceMode`. Otherwise the member function hides it. The default stays Text, which matches the old 0.

In the source, `ModeOpt_Click` casts the option index to the enum. That relies on the enumerators keeping the values 0, 1 and 2. `SetNearStatus(index == 2)` keeps using the raw index, which is probably fine as long as that ordering holds. The button handler maps 1, 0 and 2 to All, None and Invert. The sort toggle now flips between `Qt::AscendingOrder` and `Qt::DescendingOrder`, and the sort indicator uses the model's order directly.

A test should pin down the following:
- the enum values line up with the option indices
- select all, none and invert each set the checks as intended
- clicking a column twice reverses the order